The fetch worker runs its calls synchronously on the window's thread and sits blocked while they run. It also relies on global state such as the current site settings and the application folder. It should instead report progress and its end as events posted to the window's thread. The form tests need to follow that model.

The form test includes the old worker thread header and decides a job is running by reading a public Running field on the current job host. The old host set that field to true when the worker started and cleared it just before the worker's final call. The host is being rebuilt around an events interface. It now owns the job through a unique_ptr, and whether the job is running becomes a member function: the worker exists and its end has not been handled yet. So WaitUntilRunning has to call Running() instead of reading a field, and the include has to point at the new job header.

This remains a poll inside qWaitFor, so it still needs the null check on CurrentJob, because the form may not have created a host yet. There is one edge case. If building the work items throws, no host is created and currentJob_ is set to null, so the wait never succeeds. That is the right outcome for a failed start. The other test helpers probably need a similar look, for example anything that checked Finished, which is now Ended.